The accessors on the error classes (Error, FileError, DecodeError, EncodeError) use lower-case names such as file(), reason() and byteOffset(). Elsewhere in the project, member functions are PascalCase. The accessors should follow that same convention so callers see one style. FileError's operation accessor has no users and should go, along with the member behind it.

Today Error exposes file(), FileError exposes operation() and reason(), DecodeError exposes encoding() and byteOffset(), and EncodeError exposes encoding(), codePoint(), line() and column(). The rest of the project uses PascalCase for methods and free functions, for example LoadTables, ToQString and DisplayPath, so these accessors break the pattern. I'm renaming them to File, Reason, ByteOffset, CodePoint, Line and Column. For encoding() I'm choosing EncodingName rather than Encoding, because Encoding is probably already a type name in the codebase, and a member function with that name would shadow it or read ambiguously. FileError's operation_ member is only written by the constructor and only read by operation(). The constructor still needs the Operation argument to build the message through FileMessage, so the enum and that parameter stay. Only the member and its accessor go away, and the initializer list shrinks to match.

Every caller has to move with the rename. BatchError's constructor uses cause.file(). The tests use error.reason() and error.file(). I still need to grep for any other uses of the old names, especially the encoding/codePoint/line/column accessors, which are probably used when building messages or in tests. Nothing about behaviour changes, so the existing tests asserting on File() and Reason() cover it once they compile. No new test is needed beyond the build passing.